The diffBetween tests put the invalid-moment and time-zone checks in their own test case. That case builds its own valid moment when the elapsed-text case already has one. I want those checks inside the elapsed-text case, with every assertion kept, so the suite stays small and readable.

Today ElapsedTimeText loops over its cases under SCOPED_TRACE and compares diffBetween(base, base.addSecs(c.seconds)) with the expected text. A separate InvalidMomentsAndTimeZones case declares `valid` (2024-03-01 08:00). It expects an empty QString when either argument is a default QDateTime, and then compares a UTC moment with one at UTC+8, so the result shows elapsed time and not the gap between the wall clocks. I will close off the separate case and append its checks after the loop in ElapsedTimeText, using `base` instead of `valid`. The invalid check only needs the other side to be some valid moment, and `base` already is one, because the loop depends on it.

Some things need a look. The SCOPED_TRACE lives inside the loop body, so it does not label the new checks. The names `utc` and `beijing` must not clash with anything already declared in ElapsedTimeText. The merged test must still pin both things: the empty result for an invalid moment on either side, and the elapsed-time reading across time zones.